The keyboard page stalls whenever it talks to the keyboard. Opening the device reads the key tables and the active configuration. Refreshing, saving settings, writing key assignments or macros, and reading or writing the custom colours all wait on the device from the UI thread, so a slow or silent keyboard freezes the window.

These exchanges should happen off the UI thread, as the mouse and light-record devices are also being changed to do. The profile should appear at once, with the keyboard's own state following once it has been read. Callers should still learn whether each write was accepted.

Today every keyboard operation calls `CommandProtocol()` directly and blocks until it answers. `SyncFromDevice` runs `ReadDeviceTables`, loads the profile and then calls `ReadState`, which goes through `ReadActiveRecord`. `RefreshFromDevice` calls `ReadState` too. `WriteProfileSettings`, `WriteKeyAssignments`, `WriteMacros`, `WriteColours` and `ReadCustomColours` each do their transport work inline and return an int. `WriteMacros` and `WriteKeyAssignments` even call `ReadDeviceInfo` first, which is one more round trip on the UI thread. The freeze comes from that design, not from any single slow call.

I'll route each exchange through `Request`, which takes a kind, `Shown::AsWork`, a worker lambda that gets the protocol, and a completion that runs on the UI thread. The worker must not touch members. It works on copies: a shared `DeviceTables` snapshot, the encoded record, the built colour table, the `keys` argument and `m_maps` captured by value, and a shared page buffer. Results come back into the device only in the completion. For reads, I'll split the "apply" part into `TakeTables`, `TakeRecord` and `TakeCustomColours`, so the parsing and map-building stays on the UI side. A single `ReadKeyboard(kind, withTables, then)` serves both sync (with tables) and refresh (without). Putting a lock around the members and keeping the synchronous calls would not help, because the UI would still wait on the device.

Return values become `CommandQueue::Done` callbacks, defaulted to empty in the header. When the keyboard isn't attached I'll hand `done` to `NotSent`. When there is nothing to send, as with custom colours outside per-key mode or no macros or folder, I'll hand it to `Skip`. I still need to check exactly what code each of those reports. `WriteMacros` keeps its int return because "does not fit" (`made.over`) is known before anything is sent. It now uses the capacity from the last read instead of re-reading first. To cover a keyboard whose capacity shrank, the worker re-reads the device info, and if the image no longer fits it traces and returns `kNoAnswer` instead of writing. Key assignments likewise re-read the info on the worker before building the tables. In both cases only `m_tables.info` is copied back, in the completion.

Edge cases. A failed table read must not replace `m_tables`, but the record read still proceeds and is taken if it succeeded. A failed record read leaves state and profile untouched, as before. The keyboard can be detached while a sync is queued, so the completion checks `Attached()` before restarting the light thread. In `TakeCustomColours` the slot bound moves from `bytes` to `page.size()`, which is the same value because the span is cut to `bytes`. `SyncFromDevice` now shows the profile and calls `UpdatePage` first, then calls it again when the read lands.

The header changes with this. `ReadDeviceTables` and `ReadState` leave the public section. The `WriteKeyAssignments(int page)` override goes away, which probably means the base interface changes alongside. `WriteKeyLayer`, `WriteMacros`, `WriteProfileSettings` and the colour methods gain `done`, and `<functional>` is included. Every caller that used the old int results needs a look, since the answer now arrives later.

Tests should check these behaviours:
- A failed record read keeps the previous state.
- A failed table read keeps the old maps but still applies a good record.
- A detached keyboard gets its `done` called without any traffic.
- Macros are refused when the re-read capacity is smaller than the image.
- Key-table and macro writes copy only the refreshed info back.
- All completions, including `then` in a sync, run on the UI thread after the worker finishes.